Reading a PKCS#10 certificate request, and then looking up its extension request, gets slower the more attributes the request carries. The parser asks each constructed element for its child count and then fetches children one at a time by index, so long attribute lists are walked over and over. The request parser should visit every element once, in order, and still accept and reject exactly the same inputs. Its behaviour must also stay defined when the stored attributes did not come through Read and are oddly shaped.

Today CPkcs10Request::Read checks shape with IsConstructed, which compares the tag and GetChildCount against an expected number. It then pulls each piece out with GetChild(i). CheckAttributes loops from zero to GetChildCount() over the Context0 attribute set. For every attribute it calls GetChild again for the type and for the value SET. ReadExtensionRequest walks the stored attributes the same way. GetChildCount and GetChild(i) probably each re-scan the encoding from the first member. If so, a loop over n members is quadratic, and even the fixed-shape checks decode the same bytes twice: once to count, once to fetch. With many attributes this is the real cost.

Sibling code is moving to a forward cursor, CASN1Cursor with Next(element), with the note that each member is visited once, in order. I want the same here. For the loops over attributes I use the cursor directly. For the fixed shapes — a request of 3, request info of 4, key info of 2, an attribute of 2, a value SET of 1 — I want a single step that checks the tag and hands back exactly n members. That is a small template, ReadMembers, over a C array of n elements, built on ReadChildren. It should accept only when the count is exactly n, so that a SEQUENCE with a fourth trailing member is still refused. That matches the old == comparison. I still need to confirm ReadChildren rejects both too few and too many members and leaves the output untouched on failure. Afterwards every index like info.GetChild(2) becomes info[2], and attributes is set from info[3].

I could have kept IsConstructed and only replaced the loops. But then every fixed-shape check would still count the children and then index into them, decoding each header twice. Returning the members from the check itself removes the second pass and keeps the tag-and-count rule in one place. ReadMembers loses the noexcept that IsConstructed had. That follows ReadChildren's own signature, which I need to check.

ReadExtensionRequest needs the most care. The attributes member can hold something that Read never checked. So I walk each attribute with a cursor, take the first member as the type, and skip the attribute if it is missing or is not an OBJECT IDENTIFIER equal to kExtensionRequest. Once the type matches, I take the next member as the values SET and its first member as the value. I do not check those two reads. If either is missing, the element stays default-constructed and ReadExtensions gets that. ReadExtensions should then fail on it rather than read garbage, which still needs a look. A comment should say plainly that attributes accepted by Read always have the shape CheckAttributes wants, and that anything else is taken as it comes.

Other edge cases: a request with an empty attribute set passes CheckAttributes, because the loop simply never runs, exactly as before. An attribute whose value SET holds zero or two values is still rejected. Read still builds into a local parsed and assigns *this only at the end, so a failed read leaves the object unchanged.

Tests should pin the shape checks at their exact counts. Sequences with one too few or one too many members must fail at every level: the outer request, request info, key info, an attribute and the value SET. A wrong tag must fail at each level too. The extension request lookup should find its attribute when it is not first in the list. It should return false when no attribute has that type. It should also be fed an attributes element with a matching type but no value, and with a value SET that is empty, to fix what happens then. Finally, a request with many attributes should parse in time that grows roughly linearly.